Building appendices 1 to 3 of the statistical report is slow for organisations with many answer rows. Every case adds its counts straight into the worksheet, one cell at a time, and so does every fill colour. Because each of these is a round-trip to the sheet, the cost grows with the number of cases. The wanted outcome is far fewer sheet writes while the numbers and fills in every cell stay exactly the same as now.

For each answer row, the appendix code now calls AddToCell or SetRangeColor directly on the sheet. In WriteAppendix2 that is the children count plus one hit on the bite-place column. AddDiseaseCell adds a 0 or 1 and may colour the cell. AddLabCounts adds to its own column, and AddCounts touches up to ten cells of a row. The same few cells get hit again and again across the cases of one organisation. I want to sum per cell in memory and write each cell once after the answer loop. I'll key a small map by row and column and keep a vector, so cells are written in the order they were first touched. Each cell remembers whether it was added to and whether it was filled, so a cell that only gets a fill gets no AddToCell, and a cell added with 0 still gets the zero write.

I need to keep the existing semantics. An empty cell takes the sum, and a number already in the cell gets the sum added. A fill is only a colour, so applying the last colour after the number is the same result. AddValueToCell in yes/no mode gives 1 for exactly "Д" and 0 otherwise, so I can add that value directly. The sum is held as int64 and narrowed to int32 when it is written. Each writer has to flush at the end of its answer; WriteAppendix1, WriteAppendix2 and WriteAppendix3 all need that. Tests should check that the final cell values and colours match per-case writing. They should include repeated bite places, the notTested paths that write zeros, and fill-only cells.